Partial multiplets that sit on either side of a larger multiplet of the same peptide stay separate, so quantification splits. They should be folded into the larger multiplet. When that happens, the blacklist's record of which feature reserved each peak must point to the surviving feature, not the one that is gone.

Right now the arbiter can read the owner of each blacklist peak through blacklistOwner, and it can check whether owners are recorded at all. It cannot write them. The owners are stored as a string data array named PatternFeatureDetectAlgorithm::OWNER_ARRAY on each spectrum. The quant tool is about to merge flanking partial multiplets and build an old-to-new owner mapping, so it needs a way to rewrite those ids once per spectrum.

I'll add a static setBlacklistOwners to GroupArbiterAlgorithm so the array's name and encoding stay in one class, next to the reader. It first removes every existing string array with that name, which guards against duplicates, then pushes a new array holding the decimal strings of the given ids. It does not check that the owner count matches the peak count, so callers have to pass one id per peak. Other string arrays must be left as they are.

A test should set owners on a spectrum that already has an owner array and check three things: blacklistOwner returns the new values, there is only one owner array, and unrelated arrays survive. Since hasBlacklistOwners iterates over spectra, it should also be checked once owners are set.